After two games connect, the Start Multiplayer dialog stays loaded but hidden, because it still holds the connection and all the socket handling. The dialog should close once the connection is made, and the main window should keep the connection and report what happens to it afterwards. Turn order should also be defined more clearly: on connecting, the next word always starts with Player 1, whatever was played before. The multiplayer connection tests need to check this new behaviour, including after a failed or cancelled connection, rather than the old hidden dialog and its first-player flag.

Right now the connection tests take their view of the game from three places. flagsOf reads MultiplayerOn, IsServer, IsClient and the Player1First field of the Multiplayer state. checkConnectedWindow asserts that the frmMulti dialog is still loaded but not visible. The dialog-only tests build a helper called Player around a game folder and port. All three rely on things I am about to change. The dialog will hand its link to the main window through linkConnected and then unload itself. Player1First goes away, and a Turns object takes its place, tracking whose turn it is and each player's score.

Because of the Turns change, Player now names the enum with One and Two, and it clashes with the test helper. I am renaming the helper to GameCopy in this file. The chat tests use the same helper, so the rename has to be made there too, in their chat() helper and their loops. This part is only a rename. Nothing about the helper's behaviour changes.

For flagsOf, I could check the raw turn inside Turns, but that would tie the test to the internals. The property that matters is who plays next, so I take a copy of mp.turns, call startWord() on it, and compare turn() with Player::One. The copy means the check leaves the real state alone. The field becomes player1StartsNextWord, and toString says "player 1 starts" so a failure message is easy to read.

The expected values change accordingly. The old test set Player1First to true on both sides and expected false after connecting, which showed that connecting resets it. The equivalent now is to call startWord() once on each side before connecting, so that Player 2 would start the next word, and then expect true after connecting. That shows the reset reaches both host and guest in all the address/name and swapped cases. A game that was cancelled, or that hit a connection error, never started a word, so its next word starts with Player 1 as well. Those cases expect true where they used to expect false. I am assuming a fresh Turns begins with Player 1. That probably follows from the startWord alternation, but I should confirm it in the Turns code.

checkConnectedWindow should now assert that the dialog is not loaded, and that multiplayer.link exists and isOpen() is true. That check is what proves the hand-over worked. The caption, status text, waiting message and disabled Multiplayer menu item stay the same. If the dialog unloaded and the link were destroyed with it, the isOpen check would catch the bug. That is the main risk, since Form_Unload now resets link_, and the move has to happen before Unload.

Elsewhere, the chat test for an error after connecting currently calls the dialog's tcpConnect_Error. It has to call the main window's tcpConnect_Error instead, and then check that the link is closed rather than that the dialog is unloaded. The Close handling moves off frmMulti, so the "Connection Closed" box now has to come from the main window. The existing close test should confirm that. The scores shown in the statistics labels now come from turns.score, and those label tests should still pass unchanged.